The Calculate and Smart-Calculate buttons have no keyboard shortcuts. They should run on Enter and Ctrl+Enter, and the key should show in their hints. Screen readers should also speak the descriptive hint for flat buttons, not a picture-only or "<<" caption, so keyboard and screen-reader users can find and use them.

The kControlKeys table gives keys only to SpeedButton1, SpeedButton2 and lKelvaraLink, all on F1, alone or with Shift or Ctrl. TKeyName has no entry for Enter, and KeyText's switch has no way to spell one. So I add Enter to the enum in the header, add a case in KeyText that appends kEnterKey, and put bCalculate on plain Enter and bSmartCalculate on Ctrl+Enter. kEnterKey probably still needs defining next to kF1Key. I also need to check that nothing else switches on TKeyName without a default, and that the window really fires these buttons on those keys, not just shows the text.

AccessibleName now picks the caption first and falls back to the hint. Flat buttons carry a caption such as "<<" or a picture, so a screen reader says something useless for them. I turn the order around so the hint wins where there is one, and the caption is used otherwise. The fixed word entries stay first. Tests should pin KeyOfControl("bCalculate") to "Enter" and "bSmartCalculate" to Ctrl+Enter. They should also check that a control with both hint and caption speaks its hint, and one with no hint speaks its caption.